The Connect/Disconnect button on the settings page disconnects whenever any connection is open. If the user types the address of a different editor and presses it, the client just drops the current link and does not go where it was told. When the user's own connect fails, discovery then overwrites the typed host and port with whatever editor it finds, so the user's choice is lost. The log also says only "connected" or "disconnected" without naming the editor, so nobody can tell which one the client reached. The button should disconnect only from the editor the fields name and otherwise connect there. A failed typed address should stay in the fields. Connect, disconnect and failure lines should name the address, with IPv6 hosts readable. The not-found message should be offered for translation.

Today `connectOrDisconnect` looks only at whether the connection is open. If it is, it holds discovery stopped and closes, whatever the fields say. Discovery can connect on its own, and the user can retype the address afterwards, so "open" does not mean "open to the address in the fields". I need to remember which editor the open connection actually goes to. I will set that in `connectionOpened` from the attempt that succeeded. The button then disconnects only when the open connection matches `m_host` and the port. Otherwise it closes the current connection, releases discovery and connects to the typed address as a user attempt.

The port has to be compared as a number, not as text. The field may hold the same port written another way, so I compare `tcpPort(m_port)` with `tcpPort` of the stored port. I also store the stored port as `QString::number` of the parsed value, so the log shows the port the connection took. A port that does not parse becomes 0 through `value_or(0)`. That should not happen for an attempt that really opened, but it keeps the value defined. The host is compared as text, so two spellings of one host count as different editors. In that case the button reconnects rather than disconnects, which seems the lesser surprise. When the connection is closed, the stored address may be stale, but the check also requires `*open`, so that does no harm.

The second problem is in `takeAnswer` and `settleRound`. Both call `setServerAddress` and `showServerAddress` for every discovery answer, so the fields follow discovery even right after the user typed an address that failed. I will put that pair behind one helper that does nothing while a flag says the typed address stands. The flag is set in `attemptFailed` when the failed attempt was `Asked::ByUser`. It is cleared when a user attempt opens, and in `searchAgain`, because pressing the connection button means starting over. Discovery still connects while the flag is set, so the client keeps working. Only the fields keep what the user typed. That is also why the connect line in the log must name the editor: the fields no longer say which one was reached.

For the log I want one way to write an address. An IPv6 host contains colons, so `host:port` is ambiguous. The helper puts brackets around any host that contains ':' and passes the host through `printable` as before. The failure line changes from "Could not connect to %1:%2: %3" to "Could not connect to %1: %2", with the address as one piece. The connected and disconnected lines gain the stored address. The disconnected line relies on the stored address still holding the last opened editor when the close arrives. Nothing resets it in between, so that holds.

Alongside this, `kNotFound` gets a `QT_TRANSLATE_NOOP` mark under the "Messages" context, matching the other user-facing boxes. Whatever displays the boxes probably has to translate through that context, which I still need to check. The header needs the new members, the helper declaration and an updated comment on `connectOrDisconnect` describing both behaviours. Timestamps on log lines are added by the window, not here.

Tests should cover these cases:
- Pressing Connect while connected to editor A with the fields naming editor B ends on B, not disconnected.
- Pressing it with the fields naming A, even with the port written differently, disconnects and keeps discovery stopped.
- After a user connect to a dead address fails, a discovery answer connects but leaves the fields unchanged, and `searchAgain` lets answers fill the fields again.
- Log lines name the address, with brackets for an IPv6 host.